When `connect` opens the hub's pipe, the reader that waits for the next line or a stop signal runs on the shared multi-threaded runtime. Its two racing waits must never run at the same moment on different worker threads. Reading lines and shutting down should be reliable under concurrency.

Today `open_pipe` co-spawns `read_lines` directly on `RUNTIME().executor()`, a pool that may have more than one worker. Inside the loop the reader races `reader.next()` against the stop wait with `||`. Both operations, and their completion and cancellation handlers, can be dispatched independently. On a bare multi-threaded executor, the line read and the stop wake-up can probably run on two threads at once. They would then touch the coroutine frame, the `LineReader` buffer and the group's cancellation state together. Binding the spawned coroutine to a strand made from the same runtime executor serialises all of that. It keeps the reader on the shared pool rather than giving it a thread of its own, and it avoids locks inside `LineReader`.

Nothing else about `open_pipe` changes: the stop sender is still installed in `SHUTDOWN()` before the spawn, and the write half is still returned. This goes together with the reader's new stop handling. The stop wait now marks nothing seen, so a lost race does not swallow a stop, and `has_changed` is checked before each wait. A strand cannot easily be pinned down by a unit test. A repeated connect-and-replace stress run is probably the practical check.